Today zvtool can build and inspect Dorvat firmware packages, but it cannot upload one. Flashing still needs the desktop program, so scripts and production lines cannot program boilers unattended. The tool should send a package over one or more serial ports at the same time. It should show progress, offer a JSON mode, and be able to list the serial ports that can be opened now, with an option to also show the ones that cannot and why. Each failure needs its own exit code so that scripts can tell a rejected package from a silent device or an unopenable port. The codes should be documented in the help.

RunZvtool currently sets up a CLI11 app that requires exactly one subcommand and registers inspect and build. It returns ExitUsage on a parse error and dispatches on whichever subcommand was parsed. The send logic and the port enumeration live in their own units, SendCommand in Send.h and PortsCommand in Ports.h. That way this file only declares options and dispatches, the same as for inspect and build. Send.h already defines SendOptions (file, ports, json, terminal) and the exit codes 4, 5 and 6. The main help footer should therefore give the full map: 0 success, 1 failed operation, 2 usage, 3 package rejected, 4 no answer from the Dorvat, 5 refused or unanswered request, 6 port cannot be opened. The send subcommand gets its own footer saying that with several ports the result is the worst of them.

For send I take FILE as a required positional and bind it to a std::string first. It is then copied into send.file, a filesystem::path, after parsing. --port is a repeated, required option collected into send.ports, and each entry may be NAME or NAME:SETTINGS. I could have let SendCommand work out for itself whether to draw a redrawn progress bar. But it only sees an ostream, so the decision belongs here. The bar is drawn only when `err` is really std::cerr and isatty(STDERR_FILENO) is true. When tests pass string streams the output therefore stays plain lines with no carriage returns, which is exactly what a test can check. This needs unistd.h and iostream.

The ports subcommand takes --json and --all flags and calls PortsCommand(portsJson, portsAll, out). It has no err stream, so PortsCommand presumably reports everything on out, and its signature needs a check. I dispatch ports and send before build, because build has extra path setup that should not run for them.

Tests should start a simulated Dorvat on a pseudo-terminal. With one port they should check the summary line "sent N frames in", the frame count the simulator receives, and plain progress lines without '\r'. Each failure should give its own code: a silent device 4, a refused frame 5, a missing port 6, and a corrupted package 3. Sending to two ports where one refuses should give 5, while the good port still reports its success.